_KEYBOARD currently puts its keys in front of whatever the user has already typed, so stale type-ahead is still read after them. _KEYBOARD should replace pending type-ahead, as the xBase KEYBOARD command does. Keys typed afterwards must still arrive normally.

Today _KEYBOARD pushes its string to the front of the input queue and leaves the existing type-ahead behind it. The current test expects exactly that: a K_ENTER queued before the call is still read after the stuffed 'x'. That is wrong for programs that use KEYBOARD to reset input. Keys pressed while the program was busy should be thrown away. So _KEYBOARD has to clear the pending buffer before it stuffs its own keys, and a second call still replaces the first.

The edge case is keys that have not happened yet. The headless backend schedules those with keyAt on the virtual clock, and they must survive. Only keys already waiting at the moment of the call are dropped. The test should type ESC and '+' up front and schedule ENTER at time 5. After reading 'x', it checks that INKEY(0.1) returns 0, then that INKEY(0) gets ENTER with the clock at 5. The timer's pause and resume path probably goes through the same clearing, so a key typed together with the resume key is dropped there too. That test needs a look.